The end-to-end mirror tests sometimes fail in a messy way when Twinnel cannot be launched, for example under Wine on a busy machine. One refused process start turns into a cascade: the test waits for a window that never appears and then works with handles that were never filled in. A test can also index an empty log. A single transient launch failure should be retried before the test gives up. A launch that really fails should be reported clearly, with the system error, and the other checks should not crash on missing state.

Right now the helper that launches Twinnel calls CreateProcessW once and wraps the result in EXPECT_TRUE. If that call fails, the function keeps going anyway. It calls driver::WaitForWindow for up to 30000 ms, and later Finish passes started.process.hProcess to driver::WaitForExit and CloseHandle even though no process exists. The failure message says nothing about why the start failed. A refusal like this is probably transient, caused by a loaded machine under Wine, so one attempt is too fragile.

I'll try CreateProcessW up to three times with a one-second Sleep after each failed attempt. On each failure I'll capture GetLastError so the final EXPECT_TRUE can report "Twinnel did not start, error N". If all attempts fail, I return the partially filled Started at once and skip the window wait. I'm keeping EXPECT rather than switching to ASSERT because the helper returns a value and ASSERT can't be used there. An early return plus guards downstream is simpler. Finish then needs to check for a null hProcess and return false, so it never waits on or closes invalid handles. This assumes Started's PROCESS_INFORMATION is value-initialised, which I still need to confirm.

There is a related crash risk in ALocalDirectoryThatDoesNotExistMovesNothing. There, run.log.back() on an empty log is undefined behaviour, which is exactly what happens when the program never ran. I'll fold that into a single check that the log is non-empty and that it ends with "Quorvel resources freed". Other uses of back() or front() in the file probably deserve the same look. What the tests should pin down is that a failed launch produces one clear failure with its error code and no crash or long stall.